The Vexa broadcast-window tests, and the related Vexa headers and tests, are formatted by hand and do not match the project's current formatting style. Trailing comments sit two spaces after the code rather than one, neighbouring trailing comments do not line up, and some long calls, lambdas and brace initialisers are wrapped inconsistently. Running the formatter over these files produces noisy whitespace diffs that hide real changes in review. Bring the files into line with the style so the formatter leaves them alone, without changing any test value, expectation or behaviour.

The tests in this file post notifications to a VexaBroadcastWnd, dispatch the pending messages, and compare what the subscriber saw against expected vectors of codes, serial numbers and results. None of that logic is wrong. The problem is layout only. Trailing comments such as "only the low word is the serial number" and the repeated "the window is the test's own and open" are preceded by two spaces. A run of postMessage calls carries trailing comments that start at different columns. The expected-pairs initialiser in PollingReportsBecomeBeginAndEnd packs two pairs per line with irregular padding.

The cause is drift between how these files were written and the formatting configuration the project now applies. The same pattern runs through the header that defines BasicVexaNMHDR, BasicPollingRecord and the record aliases, and through the message-thread and implementation tests. So this is a sweep across several files, not a fix to one test. I want each file to come out exactly as the formatter would produce it, so that a later format pass is a no-op and review diffs carry only meaningful lines.

The rules are clear from the files themselves. Use one space before a trailing comment. Line up consecutive trailing comments into a column, as in the postMessage block and the using-alias block in the header. Where a wrapped brace list in the first test keeps several strings per line, pad the elements into columns so the two rows of codes match. Where the expected pairs do not fit neatly, put one element per line instead. When a call with a lambda argument overflows, break after the opening parenthesis and keep a short lambda body on a single line, as in the subscribe call here and the count_if in pollEnds. I could hand-tune a nicer layout, for example keeping two pairs per line, but that would just be undone on the next format run. So I follow the tool's output rather than my own preference.

The edge cases that matter are ones where reformatting could quietly change meaning. A trailing comment must stay on the statement it describes. In this file the comment on the dteAdd post about the low word, and the standalone comment line before the dteAdd postMessage, must keep their positions. No string literal may be split or altered: the wide-string codes such as NotifyDTEPolling and NotifyUSBSaved, and the numeric values 0x70005, 0x10001, 30, 50, 258 and 29, all have to survive unchanged. Element order in the codes and expected vectors has to be preserved exactly, because the assertions compare by index and by equality.

Beyond this file, the header comments on result, dceInfo, automatic and started, and on the record aliases, get the same single-space, aligned treatment. The awaitSeen lambda in the implementation test fixture is re-wrapped so its body reads as a block. The long EXPECT_EQ vectors in the message-thread and implementation tests are re-broken, and a find_if assignment is wrapped after the equals sign. None of these touch declarations or semantics, but the header ones are in shared code, so I check that it still compiles cleanly.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should still pass with the same assertions. That includes the six codes in posting order, the serial number 9 on the drop, and the begin, add, end, USB-info and USB-saved sequence with results 0, 0, 30, 50 and 29. Running the formatter again afterwards should leave the files untouched, which is the real check that this work is done.